The zorv-engine search and eval commands refuse FEN positions whose castling rights lack the king or rook in place, or whose en-passant square no pawn could just have passed. They print "the engine cannot take this position" and stop. The engine can play such positions by ignoring the impossible rights, so these commands should accept them and search or evaluate normally.

Today `EnginePositionFromArgs` wraps `PositionFromArgs` and then calls `EnginePositionProblem`. That check rejects a board that is not 64 squares, a missing king, stray castling rights or an implausible en-passant square. `DepthAndPositionFromArgs` and `RunEval` both go through it. Yet `TEngine::LoadPosition` already masks `Castling` with the rights whose pieces stand in place and drops an implausible en-passant square. That masking is now done with `CastlingRightsInPlace` and `PlausibleEnPassant`, which the UCI session also includes. So the refusal is stricter than the engine needs and differs from how the engine treats the same FEN elsewhere. `EnginePositionProblem` is also leaving Engine.h, so the wrapper cannot stay anyway.

I am dropping the wrapper and calling `PositionFromArgs` directly. I am not moving the check into the commands, because quietly trimming the bad rights is exactly what `LoadPosition` does. The board-size and missing-king cases still need a look. I need to confirm that FEN parsing or `PositionFromArgs` still rejects them, since `LoadPosition` does not guard them. Tests should run search and eval on a FEN with a stray castling right and on one with a bogus en-passant square. Both should succeed with the same result as the cleaned FEN. A FEN missing a king should still fail with exit code 2.